When a spreadsheet read fails, the reader reports it through a free-text error string plus a separate refusal category. Tests then have to compare exact English messages. The reader should report one structured failure that carries a specific reason, so tests can assert the cause and still print something readable when a read fails.

Today `platform::readFirstSheet` takes a `std::string*` for an error message and an optional `SheetRefusal*` that only separates broad kinds such as TooLarge and NotAWorkbook. The ODS test shows the problem. To tell "a cell holds more text" apart from "the worksheet holds more text", it has to compare the exact message wording, because both share TooLarge. That ties the tests to prose. I am replacing the two out-parameters with a single `platform::SheetFailure` whose `reason` is a finer enum, `SheetReason`, with values such as CellTooLong, TooMuchText, XmlTooDeep and BadDate. Tests then assert the reason and stream the whole failure as diagnostic text.

For this writer test the only job is to move the read-back call to the new out-parameter. gtest needs a way to print the failure after `<<`, so I am adding a small test support header for that and including it here. Every other caller of `readFirstSheet` still needs a look, since the signature changes.